The small modeless dialogs on the data pages (New Matrix, Copy to, New Data) each carry their own copy of the code that shows them over the page and keeps them in place when the input panel appears. These should share one behaviour so they cannot drift apart.

Today CQuorvenCalStatisticDataSizeDlg and CMatrixNameDlg each do two identical things. First, CreateOverPage creates the dialog modeless over the page, then raises and shows it with SetWindowPos, without moving or sizing it. Second, they route WM_SETTINGCHANGE to an OnSettingChangeMessage handler that returns 0 for SPI_SETSIPINFO and otherwise calls Default(). I am moving both into a common CDialog subclass next to CDataPageDlg. Its constructor takes the template id and the page, and is protected. Its CreateOverPage uses m_nIDHelp and m_pParentWnd, which the CDialog constructor sets from those arguments, so each dialog no longer needs its own template constant or page pointer to create itself.

CreateOverPage stays public on the base, so callers probably need no change. Still, I should check each call site. The message maps must chain correctly. The statistic dialog's map chains to the new base. CMatrixNameDlg loses its own map, so CNewMatrixDlg's map should chain to the base directly. A test should check three things. Each dialog opens on top of its page. An SPI_SETSIPINFO setting change leaves it where it is. Other setting changes still reach default handling.